When a backup run sends a notification, the configured recipients reach the `Mail` command glued into a single argument joined with ", ". If a recipient list has an empty entry, that argument comes out as "a@x, b@y, , c@z". A recipient that begins with a dash could also be taken by `Mail` as one of its own options. I want each configured recipient passed to `Mail` as its own argument, with empty entries dropped. No recipient should ever be read as an option. This applies to success and failure mails alike, and the subject and body should stay as they are.

Right now `mailCommand` builds argv as "Mail", "-s", the subject, and then `join(to, ", ")`. Every recipient ends up in one comma-separated argument. An empty entry in the list is kept, which gives the double comma the success test currently expects. Nothing separates the recipients from the options, so an address with a leading dash sits where `Mail` still parses flags. The body is fed on stdin while the child runs, and that part does not need to change.

My plan is to end the options with "--" right after the subject. Then I push each non-empty recipient as a separate argv entry. This is better than keeping the join and only filtering out the empties. A single joined string still depends on `Mail` splitting on commas, and it does nothing about dash-prefixed addresses. Separate arguments plus "--" handle both problems. I'll put a short comment above the argv assignment explaining why the "--" is there. One edge case is a list whose entries are all empty: argv would then end at "--" with no recipients. I haven't decided what should happen there, so the callers and the config handling still need a look.

The `MailCommand` tests need new expectations. In the success case the list holds an empty entry and the subject contains "$(id)". The test should now expect "-s", the subject unchanged, "--", "a@x", "b@y", "c@z", with the blank entry gone. The failure test should expect "--" before "ops@example.org". The test where mail fails after a successful backup should expect "--" in both calls. The checks on stdin text, the summary, and the "notify via Mail failed" counts stay as they are.